Several test sources no longer follow the project's formatting style. Some lines run past the column limit, such as data rows that put key, plaintext and expected ciphertext on one line, or long string literals with the assignment. In other test files, includes are out of order and small structs and switch cases are crammed onto single lines. I want these files brought in line with the house style so they read cleanly in review and a formatter check passes. Test behaviour and expected values must not change.

In this cipher test, the `_data` function adds the "key Trenix" and "non-Latin-1 key character skipped" rows as one long stream expression each. `roundTrip_printableLostOrDroppedCharacterDrawnFor` declares `plain` and `dropped` on single lines that run well past the limit. Nothing is wrong with what they test. The problem is only layout, and the same holds for the other test files that change alongside it.

I wrap the lines the way the formatter would, not by hand. For the first row, the `<<` chain continues under the first `<<`. For the longer row name, the whole chain moves to an indented next line. The `plain` literal breaks after the opening parenthesis of `QStringLiteral`, and `dropped` breaks after the `=`. I considered splitting the long printable-ASCII literal into adjacent pieces, but I keep every literal whole. It holds escaped quotes and backslashes, and `dropped` holds a CJK character and an astral-plane escape. Splitting them risks changing a single code unit, which would silently change what the round trip covers. Keeping them intact means the test data stays byte-for-byte the same. The expected ciphertext strings are kept verbatim for the same reason. The short "empty key" row already fits and stays as it is.

The other files get the same treatment. `History.h` moves into alphabetical order among the includes. `OpenRow`, `StreakRow` and `KeptRow` get one member per line. The `EndWhilePaused` case body becomes one statement per line, and long `QVERIFY2`, `QTEST`, `QCOMPARE`, lambda and `tool.start` calls wrap at argument boundaries. Comment alignment after `addColumn` is adjusted too. For verification, every test should still pass with the same expectations, and running the formatter over these files afterwards should produce no further changes.